The recorder module can only be tested by setting process-wide globals: the host window, the host-assigned id, the active filter and the module settings path. Tests also poke its public fields directly (PID, file name, directory, host-started flag). That makes tests order-dependent, hides what the module really depends on, and ties the recorder to the dialog, which it updates itself. I want the recorder to be given the host connection and its settings location when it is constructed, with its state readable but changed only through a defined entry point. The tests should then run without any globals.

Today RecorderModule has a default constructor and a virtual destructor that calls StopRecording. It exposes recordPid, recordFileName, recordDirectory and hostStarted as plain members. Everything else it needs comes from globals declared in module/process_values.h. StartRecording reaches hostWindow and hostAssignedId through the filter. LoadSettings and SaveSettings read moduleSettingsPath. NameFromChannel returns nothing and pushes the new name into the options dialog when that is open. The recorder tests work by setting those globals in SetUp, clearing them in TearDown, and writing the fields directly. Even the "no settings file" case means blanking moduleSettingsPath by hand.

The cause is that the module never states what it depends on. I will pass those dependencies in. The constructor takes a const HostLink& and a const Settings&. The link holds the host window, the owner id and the module name, and the filter reads it at each start. Settings(nullptr) means there is no settings file. A path too long to fit is treated the same way: Path() comes back empty. I could keep the globals and add setters around them, but then tests still share state across the process. The filter tests already need the same host description, so one HostLink type serves both. The recording filter then starts with Start(link, pid, path).

The public fields go away. Pid(), FileName() and Directory() replace them for reading. Writing goes only through SetChoice(pid, fileName, directory), which takes the values as typed and cuts each text to kTextSize - 1. kTextSize now comes from Settings, so the two limits cannot drift apart. NameFromChannel stops touching the dialog and returns bool. It returns false, with nothing changed, when the channel is null or a recording runs. The dialog reads the new name from the recorder instead. StartRecording becomes [[nodiscard]], because ignoring a failed file creation is a real mistake. The destructor becomes defaulted. That only holds if the recording filter stops itself and flushes its data when it is destroyed, so I still need to check that in the filter. The destruction test, which expects every accepted block in the file, is what protects this. The old test set hostStarted before the second start. I need to check that StartRecording no longer looks at that flag.

There are edge cases. One test calls SetChoice(-1, recorder.FileName(), ""), which passes the recorder's own buffer back in as the source. The copy has to tolerate the source and destination overlapping. The settings fallback must keep its order: the module's own file first, then the host's "RecordDir" under "Siltrocke", then the executable's directory, with PID 0 by default. With no settings file, SaveSettings must write nothing and LoadSettings must fall back to defaults, even after SetChoice has set PID 5.

Other things have to change with this. The options dialog, which used to be driven from NameFromChannel, now reads the recorder's state. Whatever builds the module at load time needs to construct the link and the settings and hand them over. Every other place that includes process_values.h probably needs a look. The filter tests move to a HostLink fixture and fill its module name from the process file name.

The tests should pin down several things. Names come from the channel and PID, including negative values and the high-bit polarity, and the name is kept on a null channel or while recording. The three-way settings fallback and a save/load round trip are covered. With no settings file there are defaults and no file on disk, and an overlong path yields an empty Path(). A second start keeps the running recording and sends a single add message. A start that fails leaves the recorder not recording and with nothing recorded. Destruction writes the data that was accepted.